A connection opened through a data source opens the same way again on reopen() and openLike(), for example after closing around a file operation on the database file. The data source is shared by every installation of the user, so by then it may name another installation's file, and the reopen quietly lands there. Reopening must reach the file the last open reached, with the same settings, user and password. Separately, a database path with non-ASCII characters or ".dsn" in it does not survive as a driver string today. Such paths must open the right file.

Today the connection keeps only the text of the last open in lastOpen_ and a flag, lastByDriver_, saying whether that text was a driver string or a connection string naming a data source. reopen() and openLike() replay that text. After an open by data source, the replay resolves the name again. Another installation registers the same user-wide data source for its own file when it starts, so the replay can open that file instead of ours. Re-checking the data source on every reopen would only move the race around. The reopen has to stop going through the name at all.

So when a data source open succeeds, I will turn it into a driver string for the file actually opened. That string carries the source's driver and registered attributes as read at that moment (DriverSettingsOf builds them), and the Database= value from DriverDatabaseValue(path). I store that string in lastOpen_, and keep the user and password beside it in user_ and password_, because they travel apart from the string. reopen() and openLike() then always go through one private openByDriver(odbcString, user, password), and the flag goes away. The header comments need to say this plainly: reopen() opens the file by its path and never follows whatever the source names by now.

Because every reopen now goes through a driver string, DriverDatabaseValue has to carry any path. It already sends a path holding ';', '{' or '}' as a percent-encoded "file:" URI. Two more cases need that treatment. A string passed through QtSql's wide-character open loses characters beyond ASCII. QtSql also treats a string containing ".dsn", in any case, as a file data source, so the dots in the URI have to be encoded too.

Tests should pin down three things. First, a reopen after the data source has been pointed at another file still opens the original file, with the original user and password. Second, openLike() behaves the same way. Third, paths holding non-ASCII characters, ".DSN" or ';' each open the intended file.